In single sweep mode, the analyzer should keep showing the sweep it just completed. Today it does not. The board can send the first block of the next sweep before it acts on the stop, and that block is taken into the trace. It overwrites the start of the finished sweep and resets the points-received count. What the user sees is then not the single sweep they asked for. The completed trace should stay as it is until the user restarts.

At present, CMeasurementBase::ProcessSweepBlock takes every block the board sends, with nothing to stop it. CommitUnderLock sets m_SweepCompleted only when sweepBegunSinceRestart_ is true, and nothing records that the run was a single sweep. As a result, the first block of the following sweep, which arrives before the board takes the stop, starts a new trace and the finished one is lost. I plan to add two flags, both under the lock. singleSweepRun_ captures m_SingleSweep at ApplySettings. singleSweepHeld_ is set from singleSweepRun_ at the moment a begun sweep completes. ProcessSweepBlock returns early while the sweep is held. ApplySettings and ForgetReceivedSweep clear the hold, so a restart takes blocks again. I am not reading m_SingleSweep directly at completion time, because the user might toggle it in the middle of a sweep; the value captured at restart is what defines the run. Completions of sweeps that did not begin since the restart still leave the hold unset, which keeps the existing restart rule unchanged.

For the test, the SingleSweepScreen test helper needs a setter for m_SingleSweep. The test should run one full sweep, then feed a tenth of the next sweep. It must check that GetPointsReceived and the graph's received count both stay at the full point count and that only one completion was recorded. After an ApplyAndRestart, feeding the same partial block should show a tenth of the points.